The station key editor window ("frmButtons") carries its own copy of everything a key editor window needs. That covers the six command buttons and what OK, Apply, Cancel and Copy do, the save, the function tabs, the question before closing with unsaved changes, the record opening with its read from the PBX, and the field notes. Any other key editor has to repeat all of it. The shared behaviour should live in one place that every key editor builds on. The buttons window should keep only what is specific to stations. Its visible behaviour, object names and properties must not change.

Today ButtonsWindow derives directly from QWidget and core::NumberShowingForm and owns almost everything itself. It declares the UserChangeMade property and the Button enum. It creates the six cmdButtons(i) push buttons in buildWindow. It keeps the session, catalogue, tag, recordset, selection list data and the loading and row-switching flags, and it holds the function tab widgets and button group. Its constructor sets WA_DeleteOnClose, the title and the Tag and GridRS properties, and its destructor removes the window from openForms. Save, keyDropped, highlightRows and readFromKelb are private members too, and closeEvent and event are protected overrides. ButtonsForm is a hand-written StandInForm that stores the session and catalogue and creates the window.

None of this is specific to stations. It is the skeleton of any key editor, and a second editor (consoles, judging by the wording I want in the base) would duplicate it. The cause is simply that there is no shared layer between QWidget and the concrete editor. So I am introducing a KeyEditorWindow base that owns the buttons, tabs, recordset, flags, save, close handling and logName. It reaches the editor's logic through a pure virtual keyEditor() returning KeyEditorBase&. The concrete window supplies rowList(), pasteKeys(), saveRows() and selectFunction(), and overrides refreshList and keyChanged where it needs to. A template could carry the shared parts instead, but a QObject base with Q_OBJECT and virtual hooks keeps the moc property and the connect lambdas simple. It is also how the existing overrides (showNumbersAnew, event, closeEvent) already work. The form class becomes KeyFormClass<ButtonsWindow>, keyed by a static FormClass string "frmButtons", so each editor declares only its name.

In the header, ButtonsWindow loses its destructor, button(), functionTab(), click(), userChangeMade(), extnDataExist(), the protected event overrides and all the moved members. selectStation becomes a thin call to selectRow. selectFunction becomes an override. Callers that used ButtonsWindow::Button or button(b) still compile, because the enum and accessor are inherited with the same values in the same order. Code that named ButtonsWindow::OK and the like should still resolve through the base, but I want to check test files and form dispatch for anything that relied on the removed private names.

Construction order needs care. editor_ is now constructed after the base, so the base constructor must never call keyEditor(). It only sets attributes and properties. The userChangeMade() property getter goes through keyEditor(), which is fine once construction is complete. The owner string used for drags was QString::number(quintptr(this)). In the base it is computed from the base's this, which is the same address for single QWidget-first inheritance, but I'd rather have buildWindow read owner_ than recompute it. The destructor in the base still removes the window from openForms. The "no site open: an empty form" early return and the reset of the recordset on a failed read move into openRecords, which returns false in both cases, and Form_Load stops there as before. The button colouring of OK, Apply and Cancel moves into a helper but must still apply only when a back colour is configured.

In the source file, the constructor delegates to the base. It uses createButtons, openRecords, colourStandardButtons and showKeyFormFieldNotes, and drops its own save, closeWithFrame, highlightRows and keyDropped, which now live in the base. The Light3D constant moves out with the highlighting.

Tests should pin down the unchanged surface. The six buttons keep their object names, their order Copy, Paste, Paste All, OK, Apply, Cancel, OK as the default, and Apply, Paste and Paste All disabled at load. UserChangeMade still follows the editor's changed flag. Copy without a current row still gives message 2375. Cancel with unsaved changes still asks first. The window still leaves openForms when it is destroyed, and opening with no site still yields an empty form.